When a header text itself contains ESC, SO or SI bytes and the header settings ask for ISO-2022-JP words, the encoded words do not decode back to the original text, because a reader of that charset takes those bytes as charset switches. The fuzz target currently skips such inputs as a known fault. The text should come back whole: such headers should use UTF-8 words instead, and each word should still decode on its own.

Today ToIso2022Jp returns the text unchanged only when it is ASCII and free of ESC, SO and SI. Any text holding one of those bytes goes to Converter::Run from UTF-8 to ISO-2022-JP. Since they are ordinary control characters in UTF-8, the converter probably passes them through. A decoder then reads "\x1B$B" or "\x1B(B" inside the text as a real switch, and the result is garbage. The fuzz target hides this with an early return for iso2022jp input containing '\x1B'. Escaping or stripping the bytes would not give the text back faithfully, and ISO-2022-JP has no way to hold them as text. So the honest answer is that ToIso2022Jp returns nullopt whenever any of the three bytes is present, before the ASCII shortcut. I also update the header comment to state this.

A nullopt result is already what "€" produces. The header encoder probably falls back to UTF-8 words in that case, but I still need to confirm that EncodeWords does this for iso2022jp settings with both 'B' and 'Q'. Once the fix is in, I can drop the fuzz skip. The test should cover ESC in plain ASCII, a lone "\x1B(B", ESC sequences between kanji, SO/SI, "\x1B(J" next to katakana, and a long run of ESC before kanji so the text splits across several words. For each, ToIso2022Jp must give nullopt, the output must name UTF-8 and never ISO-2022-JP, and the words, each decoded alone with DecodeEncodedWord, must join back to the input.